Two problems make touch play on the table unreliable. When a finger slides off the left edge, the tracker reports it at x = 0.0 exactly. The screen manager drops every cursor message at that x, including the removal. A screen that made something for that touch, such as a drag, then never hears that the finger was lifted.

Also, a level's "MoveForwards", "MoveBackwards" or "Restart" that arrives after the level has already been left can skip or repeat a screen. Both should be handled.

Today BroadcastCursor returns early whenever the cursor's x is exactly 0.0, and it treats added, updated and removed cursors the same way. That filter makes sense for a touch that never got a message. But once a touch has been announced, a screen may have built a cursor actor or be holding something for it. If its removal is dropped, that state is orphaned. So I give BroadcastCursor a removal flag and keep an unordered_set<long> of session IDs that have had a message. An add or update that gets through inserts the session. A removal erases the session, and if the session was present the message goes out even at x = 0.0. The set needs no lock: the TUIO client calls its listeners one at a time on the receive thread, and only those calls touch it. Erasing on removal keeps the set from growing, and it matters because session IDs are not reused.

For the switching messages, ReceiveMessage gains a check. If the message is a FollowOnMessage and IsStale() reports it stale, it is ignored before it counts against this frame's switch budget. I'd rather ask the message than track screen identity here, since the level knows what it was sent for.

A test should pin down three cases. A touch added at x > 0 and removed at x = 0.0 still broadcasts TuioCursorRemoved. A touch that only ever appeared at x = 0.0 broadcasts nothing. A stale follow-on neither switches screens nor uses up a switch slot. The header comments for ReceiveMessage and the listener need updating to match.